Some values cannot be formatted by the fast paths of the float formatter: subnormals, and very large or very small values where there are no 128-bit integers. Those values go to `std::to_chars` for double. Some C++ libraries we want to build with, probably including the one behind the new web build, do not provide floating-point `std::to_chars`, so those builds fail. I want a fallback that gives exactly the same text as `std::to_chars(general, 6)` on every float. It must be locale-free and must not depend on that library support. The existing unit cases and the exhaustive sweep should be able to check the fallback as well.

Today `format_exact` takes a double. Callers in the wide-scaling path pass `static_cast<double>(value)` whenever `scale_widely` fails. It returns whatever `std::to_chars(..., std::chars_format::general, 6)` writes. That is the only place the file needs floating-point `to_chars`. So on a library without it, the whole formatter fails to build, even though the fast paths handle almost every value. I will make `format_exact` take the float itself and choose at compile time. When `POLYFIT_HAVE_FLOAT_TO_CHARS` is set, it widens and calls `to_chars` as before. Otherwise it calls a new `format_float_exactly`. Where that macro gets defined, and how it detects the library, still needs a look in the build setup.

For the fallback I do not want `snprintf("%.6g")`. It depends on the locale, and the header comment promises locale-free output. A shortest-digits algorithm would be far more code than this rare path deserves. What these values need is six correctly rounded digits with ties to even, and that follows directly from the full decimal expansion. Every float m·2^e is exact: from e = 0 up it is already whole, and below it is m·5^-e over 10^-e. So I build that whole number in 32-bit limbs, lowest first.

For negative exponents I multiply by powers of five in chunks of at most 5^13, the last power of five below 2^32, using the existing `kPowersOfFive`. For positive exponents I multiply by shifts of at most 31 bits. The size bound is m below 2^24 times 5^149, under 2^370, and for positive exponents m·2^104, under 2^128. Twelve limbs cover both. Digits come out by repeated division by 10^9, nine at a time, reversed. Then the leading zeros of the last group are dropped. The decimal exponent is the digit count minus one, less the power of ten divided out. The method is slow, but each step can be checked by eye.

Rounding takes the first six digits, padding with zeros when there are fewer. It rounds up when the seventh digit is above 5. On exactly 5 it rounds up if any later digit is nonzero, and otherwise only if the sixth digit is odd. I then pass the six digits and the round-up flag to the existing `six_digits_of`. It probably already handles a carry to 1000000 by bumping the exponent, because the fast path relies on it. The existing `write_digits` lays out the text, so the fallback shares the fast path's notation rules.

Zero, infinities and NaN are not numbers to expand. They go through `write_word` with the program's own words, as `format_float` does. A negative sign is written in front. `decompose` should give the right m and e for subnormals too, which is worth confirming, since those are among the values routed here.

The header gets a declaration and a comment for `format_float_exactly`. The unit test on six significant digits should run every case through it as well as through `format_float`. The sweep tool should take a formatter choice, fast or exact, so the fallback can be compared with `to_chars` on all 2^32 patterns on a machine that does have `to_chars`. That comparison is the real proof. Because the big-integer path is slow, the sweep should also accept a thread cap.